The tray icon still speaks English to everyone. Its tooltips and balloon messages stay in English on a desktop set to German or any other language. This covers the "runs in the notification area" balloon, the background tip, the alert tip and the "It is … Stillmark time !" alert. The rest of the program is now being translated, so the tray should follow the desktop's language as well. The time inside the alert must still appear exactly as the Am-Pm setting formats it.

Today TrayPresence hands fixed English literals straight to the tray. GoToBackground passes kBackgroundTip to ShowIcon and kBackgroundBalloon to Notify. Alert shows kAlertTip and builds the balloon with AlertBalloonText(momentText), which joins English words around the moment. None of these go through a catalogue, so xgettext never picks them up and nothing is looked up at run time. The title "Stillmark" is a name and stays as it is.

I mark the local constants with wxTRANSLATE so they are extracted, and I resolve them at the point of use through InDesktopLanguage. The same helper now appears for the main window's tips and the link-error message. Using plain _() on the literals would translate into the application locale. The helper keeps the tray consistent with those other places. For the alert, the words around the moment belong to the schedule layer, which should not depend on wx. AlertBalloonText therefore takes a Translator, with AsWritten as the default, and kAlertTip is marked with Translatable. Here I pass InDesktopLanguage in as the translator. I don't translate the whole sentence afterwards, because the moment text must stay as written and a translation may place it differently ("Es ist %s Uhr").

Existing callers that don't pass a translator should keep getting English, and the existing test for "01:30 pm" must still pass. A new test should feed a fake German translator. It should check that "It is %s" wraps the moment unchanged, and that the second line comes from the translator, joined by a line break.